With a CSV base, `preview` and `generate` without `--sample` look for a row that has a value in the chosen column, and that search reads on to the end of the file. A CSV with millions of blank rows in that column keeps the command busy for a long time, and Ctrl+C does not stop it while it searches. DBF bases already give up after the first 1000 records with a clear message that suggests `--sample N`. CSV bases should do the same, and should stop promptly when cancelled.

Today `buildCsvJob` looks for its sample with an unbounded `for (;;)` over `reader.next(row)`. It stops only at the wanted record, at the first non-blank value, on a read failure or at end of file. Nothing bounds the loop. `buildJob` receives a `cancel` flag, but the CSV path never gets it, so an interrupt has no effect until the whole file has been read. The DBF path already stops after `kListedRecords` rows, which is probably the 1000 in its message. That constant probably comes from `bases/listing.h`, so I will include that header and reuse the same limit rather than pick a new number.

I will turn the loop into `while (number < searched)`. `searched` is `o.sampleRecord` when the user gives one, and `kListedRecords` otherwise, so an explicit `--sample` still reaches its record. At the top of each pass I check `cancel` and fail with `interruptedText(o.command)`. That means adding the pointer parameter to `buildCsvJob`'s declaration and passing `cancel` from `buildJob`. After the loop, the existing `--sample` too-short error stays first. Hitting the cap is not enough to say the search gave up: a file with exactly `searched` rows has really been read in full. So I peek with one more `reader.next(row)`. Only if it returns `Row` do I report "Aucun des %1 premiers enregistrements n'a de valeur dans la colonne « %2 »" and suggest `--sample N`. Otherwise the old "no record has a value" message stands.

Tests should add a CSV of 1500 blank rows to `lyingHeadersEndPromptly`. That case checks exit code 1, the new message, a prompt end, and that no output file is left behind, for both `preview` and `generate`. I will also add CSV cases to `everyPhaseStopsWhenCancelled`, using a copied `clients.csv`.